The pattern matcher still carries an older, handle-based way to search: `BMatch` compiles into a caller-held handle that `BRegfree` must later release, and it keeps its own last-match state and error messages. `IsMatch` and the pattern-text accessor go with it. Nothing needs that path beside the compile-then-search interface, and it doubles what the fuzzer and maintainers must reason about. Every PCRE2 object is also freed by hand in destructors that must not be missed. I want one search interface left, with every PCRE2 resource released automatically and matching results unchanged.

Right now `Compile` takes a `std::string*` message and threads it through `ParsePatternText`, `CompileNarrow` and `CompileWide`. There, `SetMessage` and `SetCompileError` fill it, the latter with PCRE2's error text from a 256-byte buffer. Only `BMatch` ever passes a real pointer. `CompilePattern` passes null, and the narrow fallback under "k" does too. `CompiledPattern::Impl` also holds the pattern text, a `SearchState lastMatch` bound to its own `codes`, and a raw `subjectBegin`, all for `BMatch`, `MatchBegin`, `MatchEnd` and `PatternText`. Once `BMatch` goes, all of that is dead weight, and so are `PatternText`, `IsMatch` and `BRegfree`.

The second problem is ownership. `Codes`, `SearchState` and `MatchContexts` each hold raw PCRE2 pointers, free them in hand-written destructors, and delete their copy operations by hand so nothing is freed twice. The compile functions free their compile context on one path and return early on another. It all works, but every new member adds a free to remember and a copy to forbid.

I'll wrap each PCRE2 type in a `std::unique_ptr` whose deleter calls the matching free function. One small template parameterised on the free function keeps the ten aliases to a line or two each, instead of ten nearly identical deleter structs. Keeping the destructors as they are and merely deleting the API would leave the bookkeeping in place. With `unique_ptr` members, the types become move-only by themselves, so the deleted copy operations and the destructors can all go. `unique_ptr` never calls the deleter on null, so a failed create needs no special case. The compile context is now released when the function returns, after `pcre2_compile` has finished with it. `nullptr` still converts to `Code8` or `Code32` for the out-of-memory return.

Order needs care in `MatchContexts`. A JIT stack is assigned to a match context, so the stacks must outlive the contexts. Members are destroyed in reverse order of declaration, so I'll declare the two stacks before the two contexts and write the initialiser list in the same order. The contexts become private members behind `Narrow()` and `Wide()` accessors. The null checks on match data in `Prepare`, `FindNarrow` and `FindWide` become boolean tests, and every call into PCRE2 takes `.get()`.

Elsewhere, the header declarations for `BMatch`, `BRegfree`, `MatchBegin`, `MatchEnd`, `PatternText`, `IsMatch` and the `CompiledPatternDeleter` call operator have to go. `CompiledPatternPtr` probably falls back to a plain deleter, which still needs a check against `CompiledPattern`'s out-of-line destructor. The fuzzer's check that `BMatch` agrees with the first search goes, leaving only the global-search checks. In the substitution set, the virtual hooks that let an oracle subclass compile afresh per line are no longer wanted. The destructor becomes non-virtual and `PatternFor` becomes private, so the tests and benchmark that used that oracle need reworking. Callers that read the removed accessors or the compile messages will need a look too.

Tests should pin down that results don't move. That covers narrow and "k" patterns, the narrow shortcut on plain ASCII subjects, group spans, the empty-match advance, and the gave-up signal when a bound is hit. Text that isn't "/expression/options", an unknown option, and an expression that fails to compile must each still yield a null pattern. A leak or sanitizer run over compile and search loops would confirm that every object, including JIT stacks, is still freed exactly once.